When a probe fails, there is no way to see afterwards what happened. Its debug detail is gone unless someone caught that one scrape with debug on. The exporter should keep a recent history of probes, each with its debug log, and serve it as a browsable `/probes` page. Failures should stay visible even when many successful probes follow them.

Today the HTTP service keeps nothing about past probes. `HttpService` holds the daemon, the probe and auth work queues, and the connection bookkeeping, but no history. A per-probe description is being built elsewhere, with target, cached flag, per-LAN results and failure reason. I want each probe's end to record that text in a small store owned by the service, and `route` to render it at `/probes` as HTML. I'll put a class next to `HttpService` with `add` and a const `page`. It takes a mutex because probe threads and the page handler reach it concurrently. That makes the mutex `mutable`, since `page` is const.

I'm keeping two bounded deques, not one. With a single ring, a steady run of good probes would push the last failure out, and the failure is exactly the entry people come looking for. Each list keeps `kKept` entries (100), newest first. `add` pushes to the front and trims from the back. Classification is on the result text being "up", so anything else counts as failed. Target and log need HTML escaping on the page. The landing page needs a link, and `probe` has to track whether the answer was cached. Tests should pin the cap per list, a failure surviving many successes, newest-first order, and escaping.